All UI headers currently sit flat in one `ui/` directory, mixed with a separate `ui/Tabs/` folder. This makes the code hard to navigate. Group them by area (look, widgets, menu, popup, tabs, windows, settings, app, traffic) so related components sit together, with a lowercase tabs folder. Every includer must then still build.

This test file pulls in six UI headers straight from the flat `ui/` root: ActiveCallRow, Avatar, CallPopupView, SymbolButton, SymbolView and Text. Those headers are being moved into subfolders by role. Generic building blocks like SymbolButton, SymbolView and Text go under `ui/widgets`. The call-popup pieces, Avatar and CallPopupView, go under `ui/popup`. ActiveCallRow goes under `ui/menu`, next to the menu view that hosts it. Until the include paths here follow the new layout, this test will not compile.

I write the full relative path in each include rather than adding every subfolder to the include path. Adding the subfolders would hide which area a header belongs to, and it could let two same-named headers collide. I keep the includes sorted by path. Many other tests and sources include these same headers, so each of them needs the same edit. Headers that used to live in `ui/Tabs` are split: some go to the lowercase `ui/tabs`, others to `ui/windows`. The build files probably need updating too. A clean build of the full test suite is what confirms that no old path is left.